Several small things in the trace viewer get in the way. Pressing Delete anywhere in the window removes the selected trace, even while the user is working in the event table or on the plot. When a trace is closed, the others change colour, and the selected trace is not drawn above the rest. A closed trace can only be brought back by browsing for it again. The keyboard and mouse controls are not listed anywhere. Delete should act only in the trace list, and colours should stay put. There should be an "Arquivos recentes" menu and a help window listing the shortcuts.

Today the "Remover traço" action carries QKeySequence::Delete with the default shortcut context, so it fires wherever focus is in the main window. A user who presses Delete in the event table, or while moving markers on the plot, loses a whole trace. The fix I want is narrow: give the action Qt::WidgetShortcut and add it to traceList, so the key only works where a trace was actually chosen. It stays in the Arquivo menu, so clicking it still works everywhere. An event filter or enabling the action on focus changes would do the same job, but with more moving parts. One thing to check is that traceList already exists when buildMenus runs, because I now call addAction on it.

Colours come from series(), which passes TracePlot::seriesColour(int(i)), the position in documents. Removing a middle trace shifts every later one to a new colour, and so does the plot legend. The colour has to belong to the document. Each Document gets a colour field, set when the file is opened to the first value no open trace uses, and series() reads d.colour. I still need to check how seriesColour handles values past its palette; it probably cycles.

The selected trace is only passed to plotWidget->setSelected, and the series carry nothing about it. I'm adding an emphasised flag to each Series, true when int(i) == selected(). showSelected then calls setSeries(series()) again so the painter sees the new emphasis whenever the selection changes. Drawing the emphasised trace last, on top of the others, is presumably the painter's job and needs a look there.

For reopening, I'll keep a short list of recent files in QSettings, absolute paths, newest first and deduplicated. remember(path) runs on every successful open and also in removeTrace, so a trace just closed goes to the top of the list. The "Arquivos recentes" submenu is rebuilt on aboutToShow and filled once at build time, so it starts out disabled when the list is empty. Entries use numbered mnemonics, because the file names would share letters. A remembered file that has since vanished just goes through openFiles and shows its usual failure message.

A new Ajuda menu gets "Atalhos…", which opens a modal dialog with a two-column table and a Fechar button. The rows are a static table, sized with std::size, which is why <iterator> is included. Each row has to match the real bindings in the plot widget: zoom keys, arrows with and without Shift, Tab, Home, the wheel with Ctrl, right-drag, drag and double-click. I'll check those against the plot code rather than trust my memory. Separately, the PDF report's mnemonic moves to the P, probably to avoid a clash with another item in the Análise menu; that needs a quick check.

Tests should pin down several things. Delete with focus outside traceList leaves the trace count unchanged, while Delete in the list removes the selected trace. Closing a middle trace leaves the others' colours unchanged. recentFiles() lists a removed trace first, holds no duplicates and stays within its limit. The shortcuts dialog shows its table, which has the object name "shortcuts". Tests that touch QSettings should use their own organisation name so they don't overwrite a real user's list.